When a document is exported as HTML without a file of its own, such as a copy to the clipboard or a page written to a stream, its pictures are still written out as loose files, which end up in the current working folder. The page's reader never gets them. These pictures should travel inside the page instead. Separately, a host that forgets a graphic class it kept for HTML should not also undo classes kept by others.

Today TCustomRPData::SavePictureFile does everything in one pass. It picks the encoding: a JPEG or a kept class goes out as it is, anything else is drawn on the background as JPEG, or as a bitmap when it has no pixels. It then builds a name with MakePictureFileName and saves the stream to that file. With an empty path the name is relative, so the file probably lands in the working folder. I'll split the encoding into a local helper that fills the stream and answers the extension. When the path is empty and the images prefix does not start with '/', SavePictureFile returns a "data:" URI built from the stream bytes. A full prefix still means files, because the caller has said where they go. That URI needs base64 text, padded with "=" for a short last group of one or two bytes, and a media type chosen from the extension without regard to case, falling back to "image/" plus the extension. Both go into this header so the tests can build the expected URI.

Clearing every kept class is too coarse now that the rich-text model's start-up keeps the PNG class rather than picture-item registration. A host dropping its own class must not drop PNG, so the forget call takes one class. Its callers probably need updating. The test should save the same picture once beside a page and once with no path, and check that the URI equals the file's bytes and that nothing appears in the working folder.